The VU meter can only show a mono picture today. Its bars come from the spectrum of the two channels averaged together, so any difference between left and right is lost. The "style 1" setting asks for each channel to be drawn on its own, with one half of the picture per channel, and callers have no way to get those heights. I want the meter to report separate left and right bar heights, each scaled to half the picture height. Pausing should freeze these heights just as it freezes the mono bars, and stopping should zero them. The mono bars must keep working as they do now.

Right now AudioAnalyser::spectrum drains the ring into history_ and builds one complex buffer from 0.5 × (left + right) times a Hann factor it recomputes for every sample on each call. It runs one FFT and takes the peak magnitude per logarithmic band from 40 Hz up to Nyquist. VuMeter::bars scales that result by amplification / 10 and multiplies by the full height. Nothing keeps the channels apart, so a style 1 picture cannot be drawn.

On the analyser side I want a stereo spectrum that does not cost two FFTs. Because both inputs are real, I can pack left into the real part and right into the imaginary part, run one transform, and split the channels again from X[k] and conj(X[N−k]). That means the band-mapping loop has to stop reading `data` directly. I will pull it out into a template that takes a magnitude callable, and move the ring draining into its own helper, so that the mono and stereo paths share both pieces under readerMutex_. I will also compute the Hann window once in the constructor, since both paths need it. The mono spectrum has to come out the same as before.

In VuMeter, stereoBars will follow the same rules as bars. When stopped it returns zeros of the right size, and when paused it returns the stored heights. When running it scales each channel by the shared gain and multiplies by height / 2. The stored stereo vectors have to be resized wherever bars_ and peaks_ are, in both start and change, so I will fold that into one reset helper. stop() also has to zero them. Any bin in the split that has no partner, such as DC or Nyquist, probably needs care, although the bands start at 40 Hz.

The test should feed different tones into the two channels: 250 Hz at 0.5 on the left and 4 kHz at 0.25 on the right, which with 16 bands land in bands 4 and 11. With a height of 200, so that half is 100, I expect about 50 and 25, each with little leakage into the other channel's band. After vu_metre_pause and pausing the stream, the heights must stay exactly the same even though more frames go out. After stop_vu_metre they must read as zeros.